When the tray window is closed while converters are still running, the bench currently kills the process from deep inside the message loop. It should instead cancel every run, clean up, and return exit code 1 through the normal return path of Run.

Today WaitForRuns pumps Application->HandleMessage until the application terminates or the runs stop being busy (or, when watching, until the window closes). If runs are still busy at that point, it halts the application with ProcessExit and 1, joins the strands, closes every lane, and calls sys::ExitProcess(1). That skips everything Run does after the wait: the ProcessHalt handling, Run's own runs.JoinAll, resetting runs_, and its own CloseAll. Join and close then happen twice on two paths, and the exit never reaches Run's caller.

I'll have WaitForRuns return a bool, false when the window closed mid-run. It still halts the application so the runs get cancelled, just as a signal would. Run records the result, lets its existing join and CloseAll run once, and returns 1 without updating the summary caption. The system_api include is no longer needed. A test should close the window during a busy run and check that Run returns 1 and that strands are joined exactly once.